Painting the side bar is slower than it should be when a group holds many items. Each part of an item excludes what it has painted from the canvas clip as soon as it is drawn. So the clip is rebuilt for every edge, image and caption, and each rebuild subtracts from a region that keeps growing. The clip should change far less often, ideally once for all the items. What ends up on screen must stay exactly the same in every paint style, with large and small icons, and with selected, pressed and framed items.

Today `TqvSideBarPainter::Exclude` calls `ExcludeClipRect` on the canvas handle straight away, and the frame helpers do the same with four one-pixel lines. Group headers, the border, and every item's edge, image and caption each cut their rectangle out of the clip at the moment they are drawn. So the next item always paints through a clip that the previous part has just changed. The cost is one region subtraction per part, and each one works on an ever more fragmented region.

My plan is to gather the exclusions during a paint instead of applying them one by one. `Exclude` will OR each rectangle into a pending region, and a new `ApplyExclusions` will subtract that region from the clip in a single `ExtSelectClipRgn` call and then empty it. Outside a paint there is no pending region, so `Exclude` keeps its immediate behaviour. `Paint` will apply the pending region after the headers, after the border, after the scroll buttons, after the items, and before the background. Applying once per part, or once per item, would be simpler, but it still changes the clip for every item, and that churn is exactly the cost I want to remove.

Batching is only correct if no later part paints where an earlier exclusion should already have blocked it. Before each item I will take the union of its base frame, its frame rect and its caption rect. If that area meets the pending region, I apply the exclusions first. Neighbouring items rarely overlap, so in most styles the items probably all share one clip. W2K frames reach into the next item, so there the pending region is applied part way through. `DrawHeaderCaption` is different again: the header keeps painting after the caption is excluded, so it has to apply the exclusion at once.

The test has to pin down two things. The first is that the clip really stops changing per part. I will wrap each style's painter in a recorder that overrides `DrawItem`. The recorder reads the effective clip of the canvas's device object and appends it to a list whenever it differs from the last one recorded. After a paint, the list should hold at most one clip, or at most three for W2K. The second is that the pixels do not change. As a reference, I will use a wrapper that calls `ApplyExclusions` after every header, border, item edge, image and caption. That reproduces part-by-part exclusion. The bar's own painter must render the same surface as this reference.

The test bar will have an empty group before and after a group of seven items, one of them with a long caption, and a height of 400. One item is selected, and the next one is focused, probably pressed, in W2K. That covers selected, pressed and neighbouring framed items. The test loops over the four styles and both icon sizes, with a scoped trace per combination, and asserts there are at least five items so the check means something. A `StylePainter` template builds the wrapped painter for each style, and `PaintedBy` paints it into a bitmap and returns the pixels.

Other code depends on this work. The test wrappers need `ApplyExclusions` to be reachable from subclasses, and they need the draw methods they override to be virtual; I still need to check that they are. The frame helper has to become something that returns the four line rectangles, so they go through `Exclude` as well. Every other direct `ExcludeClipRect` call in the painter also still needs a look, since any it misses would dodge the batching.